The clinic logo's load and save functions take an optional pointer for a user-facing error message, but every failure path writes through that pointer without checking it. A caller that only wants the null image or the false result, and passes no message pointer, crashes instead of getting a plain failure. Both functions should work with a null message pointer. Separately, when a picture cannot be decoded and its size could not be found first, the user is told the file is incomplete or corrupt. It might instead be too large, so that message should mention both possibilities.

Today `load` and `save` assign to `*error` directly on every failure path. In `load` that happens when the path is not a file or the reader cannot read it, and again when `reader.read()` returns a null image. In `save` it happens for a null picture, a failed BMP conversion into the buffer, and a failed `AtomicFile::write`. None of these checks whether `error` is null. The header comment for `load` presents the message as something returned to the user, so passing null to ignore it looks reasonable. Right now that is undefined behaviour.

I could put an `if (error)` guard at each of the five or so sites, but that scatters the same check around. Instead I'll add a small helper in the anonymous namespace, next to the local `tr`, that assigns only when the pointer is non-null, and route every failure message through it. The return values stay the same: an empty `QImage` from `load` and `false` from `save`. The `why` string passed to `AtomicFile::write` is a local, so that call is unaffected.

The second issue is in the decode-failure branch. The current ternary says "too large" only when `size` is valid and its area, computed in `qint64` so it cannot overflow, exceeds `MaxSide` squared. Otherwise it falls back to "incomplete or corrupt." When the reader could not report a size, no scaled size was set, and the decode may have failed because the picture is huge, so blaming corruption can mislead the user. I'll split the check into three cases. With an invalid size, the message says the picture could not be read and may be corrupt or very large. With a valid size over the limit, it keeps the existing "too large" text. Anything else keeps the existing corrupt-file text. The new string will need a translation entry alongside the others.

The header comment for `load` should say that `error` may be null. The declaration of `save` probably deserves the same note, which still needs a look, and callers that pass throwaway strings only to avoid the crash could be simplified later. Tests should call `load` on a non-picture path and `save` with a null image, both with a null `error`, and check they return null or false without crashing. With a non-null pointer they should check the messages still arrive. A truncated file whose header gives no size should probably produce the new combined message.